The bound functions and methods in the utils module read their arguments by position out of a generic argument pack, with a[0], a[1] and so on. The signature string that names those arguments is written again, apart from the body, at the place where each function is registered. Nothing ties the two together, so reordering or renaming a parameter can quietly bind the wrong value. I want every function and method here to read its arguments by the names in its declared signature, with the signature kept next to the body. The Python-visible names, defaults and docstrings must not change.

Today each callable in this module takes a `cv::Args` and indexes it. For example, `wait_for_condition` reads `a[0]` through `a[5]`, and `version_compare` reads `a[0]` as self and `a[1]` as other. The matching signature text ("condition, condition_args=None, ...", "other", "") only shows up in the `mod->def({...})` initialisers and in the `ClassBuilder::method` calls further down. If someone edits one side, nothing reports that the other side is now out of step. The other modules in the kit are moving to typed signatures: `cv::Method<"entries, label">` with `a.get<"entries">()` and `a.self()`, and `cv::Function<...>` for free functions. This file should follow the same pattern so the runtime is used the same way everywhere.

My plan is to give each callable a type alias that carries its signature, such as `JoinUrlParts = cv::Function<"*parts">` or `VersionCompare = cv::Method<"other">`, and to switch the body to `Alias::Args`. Registration then becomes `cv::spec<fn>(name, ctx, doc)`, which presumably takes the signature from the function's parameter type. That way there is one source of truth. I could keep passing the string at def time and only add named lookups, but then the string still lives in two places, which is the actual problem. Methods drop the explicit self from their signature and use `a.self()`, the same as `configuration_init` elsewhere. The three Version methods that take no arguments (hash, str, repr) can share one `SelfOnly = cv::Method<"">` alias, as the other modules already do. All six comparison instantiations share `VersionCompare`.

The signature strings have to move over character for character. `wait_for_condition` keeps all five defaults set to None, and `join_url_parts` keeps its star parameter. In `join_url_parts`, `a.get<"parts">()` has to hand back the collected tuple, because the body still uses `PyTuple_GET_ITEM`/`PyTuple_GET_SIZE` on it. That depends on how `cv::Function` packs star arguments, and I expect it to pass a tuple as the old pack did. The `ctx` argument stays `mod` for `wait_for_condition` and `nullptr` for the rest, so `module_of(ctx)` still resolves DEFAULT_TIMEOUT. Docstrings stay the same.

While I'm in `wait_for_condition`, I'll replace the hand-written `PyObject_IsTrue` test, which checks for a negative result and throws `nb::python_error`, with `cv::truthy(r)`. This only holds if `cv::truthy` likewise throws when `__bool__` raises, so that exceptions from the condition still propagate as the docstring promises. I need to check that. The `condition_args`/`condition_kwargs` handles now go straight into `call_unpacked` instead of living in locals, and that changes nothing. The `<string>` include looks unused now and can go. I should confirm that nothing else in the file needs it.

The other modules that use `kit::` helpers are being adjusted at the same time. This file only uses `kit::module_of` and `kit::optional_attr`, and I should check that both stay in kit.hpp. `cv::spec`, `cv::Function`, `cv::Method` and `cv::truthy` need to exist in the runtime headers, and `ClassBuilder::method` needs an overload that accepts a spec.

For tests: `inspect.signature` or `__text_signature__` for each function and Version method should read the same as before. Keyword calls need to bind correctly, for example `wait_for_condition(cond, timeout=0, failure=f)` returns `f(0)`, and `get_params(parameters=..., exclusions="x")` works. Other cases to cover:
- `join_url_parts()` with no arguments and with None parts.
- A condition whose `__bool__` raises, which should propagate that error.
- Version comparisons against a non-Version, which should return NotImplemented.
- Version hashing and equality.
- Wrong-arity calls, which should raise TypeError as before.